Every family of menu commands is wired by hand in its own installer. The command table only records which installer owns each row, and an unwired row stays disabled. I want the commands declared as rows of the table with their handlers, so that adding or changing a command touches one place.

Right now the effect header declares InstallEffectCommands, which wires the effect menu, noise removal and the three rank-extraction entries. Its comment describes immediate filters, effect dialogs, block, blind and custom-filter dialogs and the spotlight. The tone header declares a similar installer, and two other headers declare the geometry, clipboard, histogram, composition and generated ones. The table just maps each action to one of these installers, or to Waiting. So several installers repeat the same connect-and-RunImmediate lambda with its own undo caption string.

The table is becoming the source of each row's handler and caption, taken from Commands.def and UndoCaption. I'm removing the installer declarations instead of keeping them as thin wrappers, because a wrapper would keep two places wiring the same action. This header keeps only what isn't a plain row: block, blind and the spotlight's point pick. I'll update its opening comment to match. Tests should check that every action still triggers its handler, that disabled states follow the table, and that undo captions are unchanged.